Today Recompute on the project class takes a bare integer: 0, 1 or 2. A caller has to know that 0 re-judges only the tolerance, 1 also measures area, perimeter, line length and counts, and 2 first measures the extent as well. Calls and comments all over the document code, the tests and the benchmarks read "Recompute(2)" or "Recompute(1)", which says nothing at the call site and lets any other number through. I want the level to be named, so a call says what it measures again and a value outside the three levels is hard to write by accident.

Recompute(int level) has three meanings, and each includes the ones before it. Level 0 gives the tolerance verdict from the figures as they stand. Level 1 measures the figures over the current extent. Level 2 measures the extent first. The header comments refer to these levels by number ("the figures of Recompute(1)", "the last Recompute(2)", "Recompute(1 or 2)"). The callers in the document code, the batch preparation, the tests and the benchmark pass literals. Nothing stops a caller from passing 3 or -1, and a reader has to look up the header to know what 2 means.

I am adding a scoped enum, Remeasure, with kTolerance = 0, kFigures = 1 and kExtentAndFigures = 2, and Recompute will take it instead of an int. A scoped enum with explicit values keeps the ordering meaning ("each step includes the ones before it"). So the implementation can probably still compare or cast levels the way it does now, and an int no longer converts to it silently. I prefer this to separate functions such as RecomputeTolerance or RecomputeFigures. Those would break up a cumulative operation that is really one knob, and they would also multiply the entry points that AddPointMeasured and PointsAsMeasured reason about. Giving int named constants would leave the signature as loose as before.

Every call site changes with it. OnOpenDocument uses kTolerance. AfterBulkDelete, Reload, ThinLines, AppendToFirstProject and ApplyCoordinateSystem use kExtentAndFigures. InsertSubtractionArea, DeleteSubtractionAreas and AddProjectFile use kFigures. The benchmark's Prepare and BM_FullRecompute change too. The header comments for AddPointMeasured, FiguresCurrent, RefreshFigures, the Measured struct and PointsAsMeasured should name the enumerators. In the PointsAsMeasured comment I'll just say "the last Recompute of the figures", since it covers both kFigures and kExtentAndFigures. The body of Recompute in the source file still needs a look, to make sure it compares the enum correctly and does not rely on an implicit int conversion.

Behaviour must not change, so the existing tests are what pin this down. RefreshFigures.LeavesExactlyWhatTheFullPassesLeave loops over integer levels {1, 2, 0} and maps 0 to 1. There I'll cast with static_cast<Remeasure>, which relies on the numeric values lining up with the old levels. The AddPointMeasured tests compare against AddPoint followed by Recompute(kFigures) and should keep matching bit for bit. A rebuild that no longer accepts a bare int confirms that no caller was missed.